The format routine and the timestamp formatter each keep their own copies of the date-range check, the day-of-week calculation and the zero-padded number writer. These copies compute the same things in different ways. They should share one definition, so that dates and weekdays always agree between the two formatters.

At the moment the timestamp formatter has a file-local IsCalendarDate that accepts finite values between the day before 0001-01-01 and 10000-01-01. It gets the weekday by encoding the date back into a TDateTime, flooring it, and counting from day 0, a Saturday. The format routine has a separate DayOfWeek that uses a Sakamoto-style offset table. Both files also have their own AppendNumber. Each of these is a chance for the two formatters to drift apart. I plan to declare SiIsCalendarDate and SiDayOfWeek in the date-time header, next to SiDecodeDateTime. SiDayOfWeek will count from DaysFromCivil, with 1970-01-01 as Thursday, rather than go through TDateTime and floor.

A negative day count leaves a negative remainder, so the result needs +7 to correct it. Both callers then switch to the shared functions and SiAppendDecimal. The timestamp file no longer needs <cmath>. Tests should cover: weekdays for known dates, including year 1 and dates before 1970; the calendar-date boundaries on each side; and NaN and infinity falling back to a number.